The main window's open and save dialogs don't follow what the editor logic asks for. The open dialog always shows fixed Savra/all-files filters and jumps back to the first one. The save dialog has no filters. Each dialog remembers its own last name, separate from the logic. The logic should decide each dialog's filters, starting filter and starting name, and should get back the path and the filter the user picked.

Today MainWindow has ChooseOpenFile, ChooseSaveFile and SetSaveFileName. ChooseOpenFile uses name filters fixed in the constructor and always selects the first one. Each dialog keeps its last chosen name in last_open_name_ or last_save_name_. The new desktop port hands over per-dialog state (a filter string, a filter index and a file name), so the window shouldn't hold a second copy of that state. I'll replace all three methods with one RunFileDialog(save, filters, filter_index, path). It picks the persistent open_dialog_ or save_dialog_, sets the filters, selects the one at *filter_index, and falls back to the first filter when the index is out of range. If *path is non-empty, it preselects that name. On accept it writes back the chosen path and the index of the selected filter, clamped to 0 when the filter isn't found.

The dialogs stay alive for the window's whole life, so the directory and view state carry over between runs. The constructor should stop setting the fixed open filters, and both last_*_name_ members go away. An empty filter list must not crash. Save still never asks before overwriting. A test should check that cancelling returns false, that filter_index round-trips, and that an out-of-range index selects the first filter. The callers in the desktop port need updating too.